Today the folder walk and the document search each find folders by full path. The search either lists every folder a second time or gets a bare set of listings from the walk. I want the walk to hand the search a description of where each folder is, and the listings it read, as one result. Then the search can open each folder from the one that holds it, not by its full path again. Folders the search cannot open or read should be reported as failures, not skipped quietly.

Right now `CollectFolders` takes a callback that is handed each folder's entries in list order. `RunFolderSearch` moves those entries into a vector only when `sub_dirs` is set, and passes that vector to `SearchFolders` as an optional trailing `listings` argument. `DocumentReader` then filters the listings, or lists the folders itself, opening each one by path into a `Descriptor` and remembering a `folder_error_`. I am replacing this with a returned `FolderTree` from `WalkFolders`, which carries `listings` and the place of each folder. A single folder gets `SingleFolderTree`, and a plain path list gets `FoldersByPath`. I prefer this to adding more optional arguments because the reader then always receives one tree that runs parallel to `folders`.

The reader opens each folder lazily, at first need, through a `FolderOpener`. If it cannot open or read a folder, it reports a failure item whose name is the folder's path. The walk test in this file has to stop using the callback and loop over `tree.listings` instead, while still checking one listing per folder in list order. Probably the trailing `true` argument asks the walk to keep the listings. Reader tests should pin two cases: a missing folder that was listed beforehand yields nothing, and the same folder listed by the reader is named as failed.